The display windows (the answer panel, both histograms, the grid and their chart base) take the whole application object just to reach the store and some bar settings. That ties the display layer to the app layer. They should depend only on the session state they actually use, so they can be built and tested without the full program.

Right now frmAnswer holds a Program reference in program_, and ClearCorrectAnswer writes through program_.store.answers.SetCorrectAnswer using the chart's header text and 0. It only needs the store from Program. The same holds for ChartWindow, frmHistogram and frmHistogram_second, which read store settings, answers, predefined rows and session questions. frmHistogram also reads bar.HistogramTop. I am narrowing every constructor to take a Session& that exposes store and bar. I am not adding more forwarding through Program, because that keeps the app header included in display code. Each file then includes store/Session.h and store/Store.h instead of app/Program.h.

DisplayWindows needs the same switch. Its lazy factories must pass session_. The free Display(Program&) helper goes away, since it stored the instance in program.display. Wherever it is called, callers probably need to build DisplayWindows from a Session directly, and I still have to check those call sites and frmGrid. A test should construct frmAnswer with only a Session and check that ClearCorrectAnswer stores answer 0 for the chart header.